Status-returning functions such as the generic-container extract call return a bare uint32_t. Callers can silently ignore failures like a bad argument or a wrong type, and nothing marks the value as a status code. Failure codes should be typed and impossible to drop unnoticed.

Today zr_template_generic_extract returns uint32_t. It clears *out_data and *out_size up front, returns ZR_BAD_ARGUMENT when either output pointer is missing, and otherwise returns other ZR_ codes. A caller that discards the result keeps going with null data and no warning, and the plain integer type says nothing about what the value means. I'll include objects/zr_result.h in this header and declare the function [[nodiscard]] zr_status, matching the sibling changes to zr_template_convert, the converter function pointers, the TLV tree functions and tlv_validate. I keep the int32_t results that are counts or flags, such as has_data and is_empty, because they aren't statuses.

Every caller of extract now needs a check. Code that currently drops the result will probably warn under nodiscard, so those sites need a look. The definition's signature has to change too. Tests should pin down that ZR_BAD_ARGUMENT still comes back for null outputs and that the outputs are still cleared first.